Writing the C output for an anime file reads each TMF image and TLF palette from disk every time one is written. The camera part writes the same pictures that the sequence part already wrote, only under names of its own, so a project with thousands of small files reads every one of them twice. That second pass of reads costs more than writing the output. Each file should be read only once per run. Memory must stay bounded, error messages for unreadable files must not change, and the output must be identical to what is produced today.

Today WriteTextureData builds a local CTmfImage, calls Load on tmfPath, and on failure returns ReportErrorUnended with "Cannot open [path]". Otherwise it writes the struct into defText and then into the output. WritePaletteData follows the same pattern with CTlfPalette and its own "can not open" message. Nothing survives past the call, so the camera part's later request for the same path reads the same file again. The cost comes from how many files there are, not how big they are: many small reads, each done twice.

I want CAnimeFile to keep what it loads, keyed by path, in one map for images and one for palettes. Both maps live beside m_library, which already follows the rule of one read per run. The stored objects are const, because the writers only read them. Free clears both maps and resets the byte count along with the settings and library, so a new Load starts with nothing kept. The header also needs <map> and the two texture headers.

I don't want to keep everything without limit, because a large project could hold a lot in memory. I cap what is kept at 16 MiB, counted by a single total shared by images and palettes. An image counts as the size of MakeExportBytes, and a palette counts as two bytes per entry. I don't know if MakeExportBytes is cheap, so I need to check. It probably builds the export buffer, which costs some CPU for each file kept, but that is still less than a second disk read. When adding a file would push the total past the cap, I return it through a caller-owned unique_ptr. It is used for this one write and then freed, and the next call for that path loads it again, just as it does today. Both writers share the logic through a small template that takes the map, the counter, the path, the owner, a load lambda and a size lambda. That way I avoid two copies of the same find / load / measure / emplace sequence.

Failures still return null right after the loader's own message box. The write functions keep their existing error strings, so what the user sees does not change. A file that failed to load is not stored, so a later request tries to load it again, which is also what happens now. The order of output does not depend on whether a file was served from memory, so the C text should be byte-for-byte the same.

Tests should check the following. Writing the same TMF path twice produces identical blocks and reads the file once. A missing file still reports the same error both times. Once the cap is reached, further files still write correctly even though they are not kept. After Free and a reload, the kept data starts empty.